Parameter substitution in query text corrupts SQL whenever one parameter's name is a prefix of another. With controls COD and CODIGO, the text ":CODIGO" comes out as "1IGO", because ":COD" is replaced wherever it begins. Each control also rewrites the output of the controls before it, so a value that contains a ":NAME" of its own can be replaced again. Quote and comment handling also ignores which database the connection uses. Substitution should replace only whole parameter names, in one pass over the text, and follow the connection's SQL dialect.

Today SubstituteParameterText walks the controls in order. For each one that is not of the Other kind it calls pasteValue with the token ':' + name. pasteValue scans the text and tracks whether it is in code, a literal, a quoted identifier, an Oracle q-literal, or a comment. It replaces every spot where the remaining text starts with the token, and it writes the value in a form that cannot close whatever context it lands in. That context tracking is sound. The match is the fault: startsWith(token) does not check that the name ends there, so ":COD" eats the front of ":CODIGO". Because the loop repeats per control, each pass also scans text already rewritten by earlier passes.

The q-literal rule is a second problem. pasteValue always treats q'...' as Oracle quoting, whatever the connection is. Against a server that does not know that syntax, "q'[" is just a q followed by an ordinary literal. If the substitution treats the text as a q-literal, it escapes the wrong characters and disagrees with how the server will parse the statement.

I could patch pasteValue to require a non-name character after the token. That would still leave the repeated passes and the Oracle-only quoting. The code in platform/sql/SqlText already tokenizes ":name" per dialect; its tests cover literals, doubled quotes, comments, casts like "::", assignments like ":=", and unterminated text. So I want one pass through sql::writeValues, given DBXConnection().dialect() and a callback that maps a name to an optional sql::TextValue. The callback returns the first control with exactly that name, skipping Other kinds. Edit text becomes Number when isPlainNumber says so and String otherwise. A ValueList gives its first line as a String. A Date becomes an Expression holding the TO_DATE form, with quotes in the locale date doubled inline. Returning nullopt leaves the token as written, so ":lblCOD" with no matching control stays put. I'm passing true as the last argument. It probably selects the exact-case name matching the comment describes, which is worth confirming against the declaration. With this, the local helpers (isNameChar, Context, Pasted, doubled, blanked, closingOf, replacement, pasteValue) all go; isPlainNumber stays.

Edge cases. A value that contains ":X" must never be seen again, which the single pass guarantees. A name directly after a word, as in "AND:P", has to come out with a space, "AND 7", so it doesn't fuse into one word. The letter-before-quote separation for prefixed literals must still hold ("q:P" gives "q '...'"). Values inside literals, identifiers and comments must still be neutralised as before. Behaviour changes for "q'[:P]'" on a non-Oracle connection: it is now a q and a literal, so the expected output becomes "q'[]'' OR 1=1 --]'". RewriteValueLists still runs after the text is built.

TBrevanto::ReplaceParams has the same weakness. It uses a case-insensitive indexOf on the first occurrence only, and it searches text that earlier parameters have already rewritten. It should move to writeValues too, with the n-th token of a name mapped to the n-th parameter of that name, and Oracle as the dialect when there is no connection. Other callers of the old pattern still need a look.

Tests should pin the whole-name case. ":PP" and ":P_X" stay while ":P" becomes 7. The combined case must now give "B = 2" for ":CODIGO" rather than "1IGO", and "AND:P" must give "AND 7". The q-literal expectation must be updated for non-Oracle parsing. The date, quoted-string, empty-value and unknown-name outputs must stay as they are.